The firmware partition's name "/dev/mtd5" is written out by hand in several places: the geometry check's messages, the run lock's fallback device node, and a header comment. If the partition ever moves, some of these could be missed. Also, `image_misfit` reports "fits" as an empty string, which is easy to mistake for a real reason. I want one name for the partition that every use takes from, and a "fits" result that cannot be confused with a message.

Right now the geometry header holds only `kErasedBlocks`, and its comment quotes "flash_erase /dev/mtd5 0 1784". `image_misfit` has "/dev/mtd5" in three of its messages, and the run lock code keeps its own `kDeviceNode` made from `MTD_UPDATE_SYSTEM_ROOT "/dev/mtd5"`. I'll declare the partition once in the geometry header as "mtd5", which is how the kernel names it under /dev and /sys/class/mtd. Next to it goes a function that builds "/dev/" plus that name, because the tools and messages want the device node. I'm not keeping a second string constant for the full path, since two constants could drift apart again. The run lock then includes this header, prefixes the system root onto the device path, and prints that same path in its "cannot lock" message. While I'm in there it can use `std::string` paths and a `File_Descriptor` instead of a raw fd with a hand-written destructor.

For `image_misfit`, I'll return `std::optional<std::string>`, with nullopt meaning the image fits. That matches how `copy_memory_shortage` already returns its reason. Every caller has to change. Any caller that tests `.empty()` on the result would no longer compile, so each call site still needs a look.

In the tests, the existing cases can compare `value_or("")` so that each expected message stays the same text. Those cases should still include "/dev/mtd5", which pins down that the path is built correctly.